The audio input setters (device index and PCM format) work on a bare pointer to the port. If the port is released from another thread while a setter runs, the call could crash or corrupt state. Each setter should keep its port alive until it returns, as the other port APIs are meant to.

Today OVIX_SetAudioInputDevice and OVIX_SetAudioInputPCM bind the result of LivePortAs<OvixAudioInput> with auto*. Nothing holds the object while the lambda inside Guarded writes deviceIndex, sampleRate and channels and logs. LivePortAs is changing to return an owning handle, probably shared_ptr-like, since test fixtures now call .get() on it. That means auto* no longer deduces. I switch to plain auto so the handle lives in the lambda's scope and keeps the port alive for the whole call. The !in check and in-> access should work the same through operator bool and operator->, but that still needs a look at the handle type.

I could call .get() to keep a raw pointer, but that throws away the lifetime guarantee. Only test fixtures that return raw pointers should do that. The argument checks stay as they are: index < 0, non-positive sampleRate or channels, and bitsPerSample != 16 are still rejected. The same edit applies to the video input, crop, render, recorder, color engine and frame source entry points. Tests should pin down that a live handle returns OVIX_OK and that a null or released handle returns OVIX_ERR_INVALID_ARG.